A modal dialog whose template lacks WS_VISIBLE stays hidden when it is run. On Windows, DialogBox shows a modal dialog whatever its template says, and programs rely on that. The dialog should appear either way, and focus should still follow the initialisation answer.

RunModal takes the template by const reference and hands it to CreateFromTemplate unchanged. A template without WS_VISIBLE therefore produces a hidden window while the loop runs, and the user sees nothing. Real Windows shows a modal dialog regardless of the template. The simplest faithful fix is to take the DialogTemplate by value and OR WS_VISIBLE into its style before creation. Callers keep their template untouched, and the dialog is built as visible from the start, so the usual initial-focus handling probably applies just as it does for templates that already ask to be visible. The alternative is to call ShowWindow after creation, but that would add a separate show step that visible templates never go through, so focus handling could differ between the two cases.

Copying the template costs little next to a modal loop. The test should run each focus row twice, once with WS_VISIBLE cleared. It should assert that IsWindowVisible is true inside the running dialog, and that the focus expectations hold unchanged in both passes.